Milling a slot (長穴) or U-groove (Ｕ溝) with cutter compensation raises no error when the tool is too wide for the slot once the wall allowance is taken off both sides. The cutter is then driven into the walls. This should be reported as an error naming the hole group, the slot and the tool, and no program should be written.

Today PrepareSlot only reads the hole variables, defaults Q to |Z| and runs nc::CheckMillingRecord. UgrooveFRMill checks the groove angle and then goes straight to the pass depths. Neither step compares the tool diameter with the slot width p[0]. With compensation, the cutter must fit inside width − 2·kProcOff. If it does not, the path plunges into the walls instead of failing.

I'll add a shared check next to CheckPassCount, with a `what` string so each caller names its own feature. It passes only when width − 2·off > diameter, strictly. A tool exactly equal to the remaining width counts as too big, and so does a negative remaining width. The error message gives the section from ProcessHoleSection, the width, T%02d and the diameter, and the function returns -1. Slots run it after CheckMillingRecord. The U-groove runs it after the angle check and before any output is written. Tests should cover the equal-width boundary, a tool that fits, and the message text for both callers.